Several fuzz targets each build a fresh Context for every input in the same static storage. Each one repeats its own placement-construct, silence-diagnostics, destroy-on-exit code. One target's house-file setup destroys the context by hand. These copies can drift apart or leak a context. I want one shared way for every fuzzer to get a fresh, silenced context that is torn down on its own.

In this fuzzer, LLVMFuzzerTestOneInput keeps an aligned static byte array the size of a Context. It placement-constructs a Context there with std::construct_at, calls Silence on its diagnostics, and uses a local Destroy struct to call std::destroy_at at scope exit. The point is that every input meets a fresh program, so a crash reproduces from that input alone. Two other fuzzers copy the same pattern. One of them returns a raw pointer from Run::Fresh and destroys it by hand in HouseFiles, which is easy to miss on an early exit.

I'll put the storage and an owning handle in a shared header, fuzz/fresh_context.h. That header holds fuzzing::ContextStorage and fuzzing::FreshContext. FreshContext constructs and silences the Context in its constructor, destroys it in its destructor, and gives access through -> and *. Because Run::Fresh returns it by value, the handle must move cleanly or rely on guaranteed elision, and it must never destroy twice. The existing comment about per-input reconstruction belongs with that helper, so I'll drop it here. A test should check that each input sees a newly constructed, silenced context and that destruction runs exactly once.